A comment in the hostile-file-name test lists what the format-character cases cover, but it says "musical marks" in the plural. The cases probably contain just one musical formatting character. The comment should describe the cases accurately so readers don't go looking for ones that aren't there.

In the HostileNamesBecomeSafeNames test, the comment above the format-character cases lists the categories they exercise: zero-width characters, the joiner, the byte-order mark, the soft hyphen, the word joiner, a tag, and musical marks. Every other entry is counted carefully, with "a tag" singular to match the single tag character in the data. The last case continues past the tag character, and that continuation probably holds only one musical formatting character, so "marks" overstates the coverage. I'll check the remaining characters of that case to confirm the count before I edit.

I'm fixing only the wording, to "a musical mark". I'm not adding a second musical character to match the old comment. The comment should follow the data, and the extra input would add no new coverage. This is a comment-only change, so the expected outputs and test behaviour stay exactly as they are, and no other test or code has to move.